Several sources no longer match the project's agreed layout. Long expressions run past the narrower line width we now want, and some class access specifiers sit at the wrong indentation. This includes the SVG canvas's constructor, its text output and its document header builder. Mixed widths make side-by-side review awkward and leave automated formatting checks noisy. Please bring these files into line with the narrower width and the specifier indentation. The generated SVG, plot output, log messages and test expectations must stay exactly as they are today.

The SVG canvas builds its output by concatenating string pieces. The constructor's initialiser list sits on the same line as the signature. `TextOut` assembles a `<text>` element from `x_`, `y_ + px * 4 / 5`, the pixel size, `ColourText()` and the escaped text. `Svg()` starts the document with the XML declaration, the `<svg>` element and a white background `<rect>`. Each of these spans lines wider than the width we now want, so the fix is purely a matter of where lines break.

The neighbouring files need the same treatment. These include the Qt canvas constructor, the solar-info and key-range builders, the attendant's `Logger` class, the end-of-run log call, plot helpers like `Curve` and `SolarDayPlot`, and several tests. I'll let the formatter rewrap everything so the result matches its rules exactly, rather than hand-tuning breaks that the next automated run would undo. I'll probably also adjust the formatter's settings for column width and access-modifier offset, but I still need to check where that configuration lives.

The main risk is an accidental change in output. In `Svg()`, the `<svg>` opening text and the `<rect>` line are two adjacent string literals with no `+` between them. They have to stay adjacent when rewrapped so they still join at compile time. In `TextOut`, the order of the attribute pieces and every escaped quote must survive the move. The `"\" font-size=\""` fragment now starts a continuation line rather than ending one, and it must stay intact. The ternary operands in the logging and test code must keep the same branches after the `?` or `:` is moved to its own line. The `// Add's defaults` comment must stay attached to the `fresh` initialiser.

No new test is needed, because behaviour should not change. The existing tests should still pass untouched in substance: the SVG output comparisons, the local-noon table checks that search for exact strings, and the plot fixtures. Those tests pin down byte-identical output. A formatter dry-run over the tree should report no further differences.